Several tests spell out Creative Voice File bytes by hand, each re-encoding the header, block lengths and terminator, with embedded nulls easy to get wrong. The test of a data offset that lies past the file's end should state only what it means, and share one VOC encoding with the others.

Today vocWithDataPastItsEnd concatenates the signature, then two explicit-length six-byte strings: one holds the data offset 0x1000 with version 1.10 and its check word, the other a type-1 block header declaring 0x66 bytes with time constant 0xa6 and packing 0. After them come 100 samples and a zero terminator. The block length is hard-coded, so it silently goes wrong if the sample count changes. The explicit lengths exist only because the bytes contain nulls. The benchmark's writeVoiceFile does the same thing differently, and a Voc namespace with header, block, sound and terminator already exists, but inside the sample-processing helpers header.

Rather than copy that namespace, I move it into a shared support header that every test can include. Here I build only the samples and write Voc::header(0x1000) + Voc::sound(samples, 0, 0xa6) + Voc::terminator. sound derives the declared length from the body, 2 + 100 = 102, which equals the old 0x66. The bytes should come out identical, so expectFiguresWithinBounds should see the same output as before.